The window class owns the address mapping but has nothing that turns it into a readable text report or a JSON file. Saving a project and the Config Text view both need those outputs. The mapping should be exportable in both forms through the same window that already hands out the mapping and the link results, so those callers can reach it easily.

Today the window holds an `AddressMapping` member and returns it through `addressMapping()`, next to the monitor commands, poll results, serial results and ethernet link. It holds no member that produces a text report or a JSON export of that mapping. So whatever saving or the Config Text view needs would have to be formatted at each call site, or would be missing. I want one export object that the window owns, sitting right after `m_mapping`, with an accessor named like the others. Passing it around as a loose helper would break the pattern the window already uses for its subsystems.

It is declared after `m_mapping`, so if its constructor ever takes a reference to the mapping, the mapping is already built when it needs it. Whether it does still needs a look at its own header. The saving code and the Config Text code still have to be changed to call `mappingExport()`. A test should check that the text report and the JSON match the current mapping, including when the mapping is empty.